The menu service source no longer matches the project's formatting. Many lines run well past the column limit the rest of the code keeps to: function signatures, error-message concatenations, lambdas passed to listeners and watchers, and the tables of predefined item names and accepted commands. Anyone running the formatter or a format check gets a wall of unrelated churn. The related menu node code, the menu display code and the menu tests drift the same way. The wanted outcome is that these files read as the formatter would lay them out, with no change at all in behaviour or in any message a page can see.

The menu service currently works, but its layout ignores the width the rest of the project uses. Signatures like `predefined_from`, `target` and `entries`, the `invalid_args` and `make_error` calls that build messages by concatenation, the `add_menu_listener` lambda in `handle_command`, and the `watch` callback in `set_as_window_menu` all sit on single long lines. The `kNames` table packs two pairs per line with hand-aligned padding, and `kCommands` is a dense block of string views. This looks like code written against a wider limit, or code that was never passed through the formatter.

I want the formatter to own the layout, not me. So I run it over the whole file and accept what it produces, rather than rewrapping lines by hand and risking a result it would reformat again. That also means accepting choices I might not make myself. `kCommands` becomes one command per line, which is long but easy to scan and easy to extend. `kNames` loses its two-column alignment and becomes one pair per line. Short `if` bodies that no longer fit, such as the `return false` after the `std::find` over `kCommands` and the `icon_is_whole` rejections, move to their own line without braces. I could fence the tables off from the formatter to keep the compact shape. I would rather not add exceptions for purely cosmetic reasons.

The main risk in a reflow is touching meaning by accident, so I check the things that must not move. Every string literal must stay byte-for-byte the same. That covers the "invalid type: " prefixes, "predefined item `…` is not available here", "menus may nest at most … levels deep", "a menu may show at most … entries", "the icon's pixels do not match its size", and the long "expected Menu, Submenu, MenuItem, Check, Icon or Predefined" text. Only the points where the concatenations break across lines should change. The order of `kNames` and `kCommands` must survive, since lookups walk them in order, and no entry may be dropped. The `one_handle` condition in `edit_entries` and the two- or three-element array check in `entry` keep the same operands and operator precedence. The `alive` weak pointer captured in the listener lambda also stays as it was.

The same pass belongs on the neighbouring files, so the menu code is consistent in one go. In the node code, `checked_text` has a `make_error` that now fits on one line at the tighter width, so it gets joined rather than split. The designated initializers in `Node::entry` go one field per line, and `default_menu`'s submenu list is rewrapped. The display code gets its decorations check and the `install_menu_bar` call wrapped. In the tests, the switch in the `shown` helper puts each case body on its own lines. The helper signatures `call` and `make_heard` wrap as well. None of this touches test expectations.

There are edge cases in how the formatter treats particular constructs. Case labels that used to carry a statement and a `break` on one line now spread over three. Ternaries split before the colon. Brace-initialized `MenuDisplay::Position` moves to a continuation line. All of these compile to the same thing. Still, I read each hunk of output once to be sure nothing was merged into or pulled out of a conditional by a stray line break.

For verification, no new test is needed, because behaviour does not change. The existing menu tests must still pass untouched, and any that compare rejection messages are exactly what would catch a broken string. After that, running the formatter a second time over these files should produce no further edits. That confirms the layout is stable, and it is probably worth having a format check guard that going forward.